International insurance quotes of a thousand dollars or more are misread. The insured-amount cell, such as "$1,033.00" or "$1033.00", is not picked up whole, so the quoted insurance cost comes out wrong. Amounts like $12.40 still read correctly. Large declared values need accurate insurance prices.

Today kInsurancePattern only admits one to three digits before the cents, `\d{1,3}\.\d\d`. A cell like "$1,033.00" or "$1033.00" therefore fails the dollar branch of the alternation. Then insuranceAmountOf either finds no '$' and returns 0.0, or it reads the wrong figure. There is a second problem as well: leadingNumber probably stops at a thousands comma. I widen the capture to the same amount shape the price pattern in the other pattern table already uses, `\d{1,3}(?:,?\d{3})*\.\d\d`. I also switch the parse to leadingAmount, which I take to read grouped amounts whole. Reusing that existing shape is better than a looser `[\d,]+`, which would also accept stray commas.

The same pattern string sits in the fuzz pattern list, so it has to change there too. The domestic insurance and ship cost reads should also go through leadingAmount, and the fuzzer should check that leadingAmount stays finite. A test should serve "$1,033.00", "$1033.00" and "$12.40" and expect 1033, 1033 and 12.40. It should also include an "up to $5,000.00" distractor before the real cell.